The modem bank needs two fixes. First, the connection page's modem (the first modem) always sends with no interval and no daily limit, while the other modems get theirs from modems.txt. Operators want to pace that modem too, and have its pacing kept in modems.txt across runs, without the bank taking over connecting it. A line with the port "*" should stand for it. Second, while a send is using a modem, an operator can still remove it, connect or disconnect it, change its port, or reload the list under it. The bank should refuse these actions during a send and say why in Persian.

Today `ModemBank::senders()` builds the send's list. It puts the first modem at the head with a hard-coded interval of 0 and a daily limit of 0, and the bank never stores any pacing for that modem. The list file holds only the bank's own entries. `formatModemList` and `parseModemList` have nowhere to put a line for the first modem, and `checkModem` would reject a line like that anyway. I want to reserve the port `kFirstModemPort` ("*") for it. The parser takes only the interval and the limit from that line, hands them back through a new out-parameter, and keeps the line out of the list and out of the duplicate-port check. The formatter writes the line only when the modem has an interval or a limit, so files that do not use it keep their current shape. `setFirstPacing` validates the two numbers by running `checkModem` on a copy with a dummy port. It saves the file and updates `firstPacing_` only if the write succeeds.

The send should not depend on the bank's internals. So I move sender building out of the bank into a separate builder, which I expect to live in SenderBuilder.h. The bank then exposes `firstModem()`, `firstImsi()` and `firstSimKey()`. The IMSI caching that used to sit inside `senders()` moves to `firstImsi()`. The label and sim-key rules become the free functions `labelOf` and `simKeyOf`. That way an SMS centre is known by its account rather than by its port part, and both the bank and the builder use the same rule.

For marking a modem as in use, I considered a boolean "busy" flag that the send sets and clears. That breaks as soon as a send ends early without clearing it. Instead, each entry keeps a `shared_ptr<int>` mark, and the first modem has `firstLease_`. `lease(i)` hands out a share of that mark, so a modem is in a send exactly while `use_count() > 1`. When the send drops its copies, the modem is free again without any explicit release call.

Then the guards. `remove`, `connectModem` and `disconnectModem` refuse with `kModemInSend`. `disconnectModem` needs an error out-parameter for that, so its callers probably need a look. `update` refuses only when the port itself changes, because an interval or limit edit during a send is harmless. `disconnectAll` quietly skips modems that are in a send. `load` refuses when any entry holds a lease, just as it already refuses for connected or connecting entries. Before refusing, though, it applies the first modem's pacing from the file and emits `listChanged`, because that pacing does not depend on the bank's entries.

There is a second problem in `load` and `remove`. Each calls `deleteLater` on a session whose entry is erased right away. A signal the session emits before it is deleted could still reach the bank, which would then look for an entry that no longer exists. Disconnecting the session from `this` first closes that gap.

Tests should cover several things. The "*" line should round-trip, be written only when the modem has pacing, and not count as a bank modem. The first modem should lead the built senders with the pacing the list keeps for it; the bank test sets 2 and 40. While a lease is held, remove, connect, disconnect, a port change and load should all be refused, and all should work again once the lease is dropped.